Attributes on an XML element can be looked up only by a name the caller already knows. A reader that wants to keep attributes it doesn't recognise can't discover them. Callers need to walk every attribute of an element, getting each name and value in document order.

Today XmlAttributes offers only Find, which converts a UTF-8 name to wide text and asks the node's FindAttribute for an exact, case-sensitive match. The node already holds its attributes in an indexable container of name/value pairs, and the order there is probably document order. There is just no way to reach it by position. I'll add a count and an indexed accessor beside Find. A callback-style enumeration would also work, but an index plus count follows the pattern XmlChildren already uses with GetChild(index, ...), so the API stays consistent.

Edge cases: a handle with no node_ reports a count of 0 and fails every lookup. Negative indexes and indexes at or past the size return false, checked before the size_t cast. The values come back already entity-decoded. The header needs the declarations and a comment on ordering. A test should parse out-of-order names (b before a) with an &amp; in one value, then check order, decoding, and that both index 2 and -1 are rejected.